Across the GUI tests, the wait for a window to be exposed uses Qt's default timeout. On a slow or busy machine, or under a virtual display, exposure can take longer than that, and these tests fail spuriously before testing anything. The wait for exposure should get the same patience the tests already give other slow events.

In this shell test, and in many others, `QTest::qWaitForWindowExposed` is called with no timeout, so Qt's built-in default applies. Elsewhere the tests already wait on child processes and paints with `kChildPatienceMs`, for example `qWaitFor` on `paintCount`. Exposure depends on the display server just as much, and under load it probably runs past the default. I would rather pass `kChildPatienceMs` as the second argument than invent a separate exposure constant. One tuned value is easier to raise on slow CI. The wait returns as soon as the window is exposed, so fast runs lose nothing.

Every call site needs the timeout, not just this one. That includes fixtures in `SetUp` and the GPU tests, which wait on a `QWindow`-backed surface. Test files that don't yet include the patience header need to include it. The test behaviour itself doesn't change, so no new test is needed. The check is that every exposure wait compiles and still passes.